The MQTT client runs on Paho's own threads, so every publication and every broker confirmation wakes another thread. Confirmations also arrive late and in batches unless the caller keeps asking for them, which is why the edge node runs a 200 ms polling timer. The client should be driven by its owner's event loop and should report each delivery as it arrives, without any polling.

Today MqttClient wraps the asynchronous Paho C client. Its callbacks run on Paho's threads and are marshalled back with queued invokeMethod calls. Confirmations are all handed out when takeConfirmations() is called. Otherwise they come in batches, or when the connection ends. EdgeNode therefore calls takeConfirmations() in onReadings, in stop, and from confirmTimer_, which it starts in pump whenever inFlight_ > 0. That means cross-thread wakeups on an edge device and a delay of up to confirmEveryMs on every confirmation. I'll switch to libmosquitto and drive it myself. QSocketNotifiers handle read and write readiness, with the write notifier enabled only while there is output (watchWrites). A QTimer handles keepalive (keepAliveS = 10), and a QElapsedTimer bounds connection attempts to connectTimeoutMs. Everything then runs on the object's own thread, and takeConfirmations() goes away.

libmosquitto's callbacks fire inside its own calls, and a slot that publishes or tears down the connection must not run in there. So onConnect and onDisconnect only push closures onto a list, and serve() runs that list once the call has returned. A refused CONNACK and a lost link both go through drop(), which reports connectionLost and then retries. I'll create a fresh mosquitto instance for every connection, so nothing is in flight when a new one starts, and map message ids to the caller's tokens with a QHash. EdgeNode loses confirmTimer_, its QTimer include, and every takeConfirmations() call. Tests should pin down that delivered(token) fires with no polling, that a publish issued from a delivered or connected slot works, and that a refused connection emits connectionLost and then retries.